Several tests build `platform::SystemTime` values by default-constructing one and then assigning year, month, day and so on one line at a time. This is noisy and hides which fields matter. The tests should state each time compactly in one expression, with no change in behaviour. The purpose of the `EarliestInstant` helper should also be documented.

Today `LocalFileTime` declares a `platform::SystemTime`, assigns six fields, and passes it to `platform::LocalSystemTimeToFileTime`. `EarliestInstant` does the same with only year, month and day, and returns 0 when the conversion fails. The compare-operand test builds its noon timestamp the same way. Designated initializers say the same thing in one expression. They let `LocalFileTime` hold a const value and let `EarliestInstant` pass a temporary straight to the call.

This only works if `SystemTime` is an aggregate, the project builds as C++20, and I name the fields in their declaration order: year, month, day, hour, minute, second. I need to confirm all three. Fields I leave unnamed are value-initialized or take their default member initializers. I should check that this gives 0 for hour, minute and second, as `EarliestInstant` expects, and that it matches what the old default construction produced. I'll add a short comment saying `EarliestInstant` means 1601-01-01 00:00 local time, or 0 when that lies before the first file time. Other tests using the same pattern, such as `TimeLiteralAgainstWriteOrAccessTime`, should be converted too. No new test is needed: the existing timestamp and compare tests passing unchanged shows the values are the same.